When memory runs short while cropping a large picture, the crop silently does nothing or the canvas may end up in a half-changed state. Whether the cut-out cannot be made or cannot be placed on the canvas, the person should see a clear warning, and the canvas should keep showing what it showed before.

Today `CropOffer::offerFor` and `ask` return a `std::optional<QImage>`, so "nothing" means both "keep the whole picture" and "could not make the cut-out". `MainWindow` then calls `canvas()->setPicture` and ignores whether it succeeded. On top of that, `CanvasSurface::picture()` can now fail to own its copy and return a null image. I want the crop window's answer to say one of three things: kept, cut with the image, or out of memory. That way the caller can warn only when something actually failed. I also turn `offerFor` into a static size check, `offersFor`, so that `offerCrop` just goes through `cropPicture` and the two paths share one place for the warning.

The edge cases are a null picture when the canvas image is not null, a Cut outcome whose `setPicture` fails, and an OutOfMemory outcome. All three warn and return false. The header, `MainWindow` and the crop window code that builds the result all change together. Tests should check that each canvas step refuses under a simulated shortage, with no damage and an unchanged image.